PlayField keeps much of its internal state as public data members: the look options, the compose thread count, drag state, the picked piece, the band rectangle, the field image and clip, the join count, and more. Its compose and pocket routines are public too. Nothing outside the class should touch these except the tests and benchmarks, which poke them directly. Hide these members from ordinary callers so that game code can only use the real interface. Tests and benchmarks must still be able to read and set the same state and run the same checks, with unchanged behaviour.

Right now the two-band painting test writes straight into the field. It sets options.Look.EmbossStyle, WoodStyle and EdgeW, then ComposeThreads and Selection, and it calls ShowPocket and Compose with FieldClip. To stage a drag and a selection band it assigns DragState, Picked, Current and Band. The benchmarks and the tolerance and piece-run tests do the same kind of thing with CW, CH, FieldImg, JoinCount, SnapTolerance and options. All of this works only because those names are public, and that leaves them open to any other code as well.

I want to make those members private while SetSkins, Resize, OpenGame and the pointer handlers stay public. The tests still need a way in. I don't want to scatter friend declarations for every test fixture, and I don't want public getters and setters that game code could start relying on. So I'll add a single test-only accessor, testing::Probe. It is built from the field and has one method per internal: ComposeThreads(), Selection(), DragState(), Picked(), Current(), Band(), CW(), CH(), FieldClip(), FieldImg(), JoinCount(), options(), plus Compose, ShowPocket and SnapTolerance. The methods that stand for data must return references, because the tests assign through them, as in Probe(field).Selection() = true. RectSetLTRB also fills Band() in place, and the benchmark reads FieldImg().Bits. Other files call Probe on a unique_ptr to the field, while this test holds a PlayField by value. So Probe probably needs to accept both, or the pointer case needs its own overload.

Then every direct member access in this test becomes a Probe call. The compare lambda still switches between ComposeThreads 1 and 2 and composes both the full FieldClip and the odd 37,51 901x611 rectangle. The drag and band scenes are staged the same way and reset to kDragIdle afterwards. This is a mechanical rewrite: no value or order changes, so the test keeps checking what it checked before.

One subtle point is that Probe is constructed fresh in each expression. It must be a thin, stateless view over the field and must not copy any state. Otherwise a write through one Probe would be lost before the next Compose runs. Compose taking the field's own FieldClip() as an argument must also keep working when the clip reference points into the same object.

Other call sites beyond the ones I know of probably also need converting. That includes any game-side code that quietly used these members, which the compiler will flag once they are private. For verification, the existing assertions are the right pins. One-thread and two-thread composes must stay byte-identical at rest, in the static layer of a drag and with a selection rectangle, for every look in the Looks suite. JoinCount and SnapTolerance must read as before in the other tests. If they all pass through Probe, the accessor is faithful.